When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) rather than closed, the help collection folder of an open help viewer stays behind in the user's cache. Over time these leftovers pile up under ~/.cache/Halvorn/stepmotor. A signal should end the program the way closing it does, taking its help collection along. At start, the program should also clear collections that ended runs left behind, including folders in the older naming, but keep those of runs that are still going. An end-to-end test should guard both behaviours.

The end-to-end help tests cover opening the viewer with F1 and the about box, but nothing checks what a signal does or what sits in the cache folder afterwards. With the default disposition, SIGTERM, SIGINT or SIGHUP probably kill the process without unwinding, so whatever removes the viewer's help folder on a normal close never runs. That is likely how folders named help-<pid>-<suffix> accumulate, next to older ones named only help-<suffix>. The fix in the program itself (turning the signals into an orderly quit, and sweeping stale folders at start) still needs a look where it lands. Here I pin the behaviour from outside, one test row per signal.

The start-up sweep needs folders whose owners are certainly gone and certainly alive. For a dead pid I run "true" through QProcess, record its processId and wait for it to finish. For a live pid I use the test's own QCoreApplication::applicationPid. A third folder in the older form, help-Xy7zQw, carries no pid and so cannot belong to a run the program can vouch for; I expect it removed. Each folder gets a help.qhc file with a little content, so the sweep has to remove non-empty folders. After start, the help-* directories must be exactly the live one.

Next, F1 opens the viewer and I wait for its window; the count of help-* folders must then be two, the kept one plus the viewer's. To signal the program itself and not some wrapper, I ask xdotool getwindowpid for the main window's process, check the answer parses to a positive number, and send the row's signal with ::kill, which is why csignal comes in. The program must exit within the window timeout, and the folder list must again be only the live one, so the viewer's collection went with the program and the sweep left the foreign live folder alone.

A few edge cases remain. A finished pid could in principle be reused before the program starts, which would keep the "stale" folder; that window is tiny and I accept it. SIGINT and SIGHUP both belong in the rows because a terminal's Ctrl+C and a closed terminal are as common as a plain kill. I compare whole entry lists rather than counts where I can, so a leftover of any name shows up in the failure.